The result parser keeps its own private copies of two small text helpers: one that trims blanks and control characters from both ends of a string, and one that splits text into lines, accepting CR LF or a bare LF. Identical copies already exist as file-local helpers elsewhere in the project, one in the utility code and one in the engine-file loader. Any fix to one copy has to be repeated in the others, and they can quietly drift apart. I want a single shared implementation of each that every caller uses, with no change in how titles, descriptions or excluded-link lists come out.

In this file, CleanText falls back to a local Trimmed when the text has no markup or line breaks. That needs a forward declaration because Trimmed is defined below CleanText. There is also an in-place Trim, used on Description at the end of CollectDescription and on Title while an open anchor keeps adding text. SplitExclLinks splits on '\n', drops a trailing '\r' from each line, and gives no empty last entry when the text ends in a newline. The utility file has a static TrimControl that matches Trimmed: it treats every byte at or below ' ' as blank, checked as unsigned char. The engine-file loader has a static SplitLines that matches SplitExclLinks, apart from copying each line where this one moves it.

I'll drop the static from TrimControl and declare it, with a comment, in the utility header. I'll move SplitLines out of the loader into the utility file, also declared in the header, keeping the version that moves lines into the vector. This file then calls those two. The in-place Trim becomes an assignment from TrimControl. That is one more copy of Title each time a fragment is added, and an unclosed anchor can run over a lot of the page. I accept that cost to have one definition. SplitExclLinks stays as a thin wrapper for now, so its callers don't change. The engine loader probably needs the utility header included, or it already has it; that needs a check, and so does any other file-local copy that would now clash with the exported names.

Behaviour has to stay byte-for-byte the same. Tests should cover: a title that is all blanks and tabs trims to empty; bytes above 0x7F stay; CleanText with no markup only trims; text ending in "\n" gives no empty last line; a bare "\r" in the middle of a line is kept; an empty input gives an empty vector.